Cleanup of leftover temporary save files judges only by the process number in the name. On a shared folder, another machine's save in progress can carry a number that looks like an ended run here, and get deleted. Only long-untouched leftovers should be removed.

The cleanup removes files named like "<name>.tmp<pid>-<n>" when the pid belongs to a run that has ended. That check only makes sense on one machine. In a working folder shared between machines, a process number from another host means nothing locally, so a save still being written there could be removed. The cleanup should probably also require that the file was last written a good while ago. A save in progress would have finished long before then. I'll leave the exact age limit to the cleanup code, which still needs a look.

The tests have to follow. Stale files they create are written just now, so they would no longer count as leftovers. In the Termination test I backdate the half-written config temp file by 20 minutes with utimes, so the mending path still removes it. In the config file test, each entry gets an "old" flag and a small makeOld helper. I also add a fresh "run_ref.txt.tmp<dead>-4" that must stay, which pins down that recent files of seemingly ended runs survive.